Choosing a paper (testnet) account reads its whole file on the thread that switched accounts, so the window freezes while a long history loads. A live account's order-tag file is also read while the account lock is held. Both files grow without limit. A damaged file gives the user no explanation and no copy of what was lost. I want switching accounts to stay responsive and keep long histories bounded, with older orders still reachable. A damaged file should be kept aside, with the user told why and where it went, and its readable contents written back.

Today `set_account` swaps the identity and empties the account state under `account_mutex`. Then, for a testnet account, it calls `load_offline_data()` directly on the caller's thread. For live accounts, `fetch_orders` takes `account_mutex` and calls `load_order_metadata()`, which reads the tag file with the lock held, so every window that wants account data waits on that disk read. `orders` is a single newest-first vector that is saved whole, so each file only ever grows.

My plan is to move the paper read onto a background thread through `start_background`. If the thread can't start, the read runs on the caller, as before. The catch is that the account now exists for a while without its data. I need a flag for that, `paper_loaded`, set false in `set_account` for testnet accounts and true for everything else. The read state also shows Loading for paper accounts. The important part is that the save builder returns an empty job while the flag is false. Otherwise the first trade or autosave would write an empty account over the real file. The same guard covers a damaged file that couldn't be moved aside: `account_file_writable` stays false, so we never overwrite the only copy.

Because the read is asynchronous, the user can switch away before it finishes. `load_offline_data` therefore takes the identity it was started for and a `std::stop_token`. `set_account` requests a stop on the previous source and makes a new one under a small leaf mutex. The loader applies its result only if that identity is still current. Strategy-id migrations that arrive before the read lands are parked in `pending_id_migration` and applied afterwards, rather than being lost against an empty vector. `notify_loaded` and a condition variable let non-UI callers block in `wait_account_loaded` with a timeout. That is also why `account_mutex` becomes mutable: the new const queries `account_loaded` and `account_file_notice` have to lock it.

For bounded files, I considered simply truncating `orders`, but that would lose history. Instead the builder moves the oldest movable orders into a batch that the writer thread turns into older part files, and the orders stay in the main file until the batch is marked archived. For paper accounts only closed orders move. For live accounts, tags of orders the exchange still lists (`downloaded_orders`) must stay in the tag file, or the next download would arrive untagged. The list of parts lives behind its own leaf mutex with a version counter, so a view can check cheaply whether it changed. Clearing the testnet history has to remove the parts as well, and `parts_clear` tracks that until the writer confirms it. The split thresholds sit in a settable policy so tests can use tiny numbers.

In `fetch_orders`, I'll read the tag file before taking the lock, then check the generation under it, as today, and merge afterwards. A damaged file is moved aside at once, and a notice naming where it went is stored. After the lock is released, a save is queued if the file was damaged or holds more records than `split_at`. That way the salvaged contents are rewritten and an oversized file gets split.

Tests should pin down these behaviours:
- Switching accounts mid-read never applies stale state and never saves over the old file.
- No save happens before the read completes.
- A small policy produces parts listed newest first, and the main file stays bounded.
- A damaged file is moved aside, a notice is set, and the readable contents are written back.
- Live tags for orders the exchange still lists are never archived.
- `wait_account_loaded` returns false on timeout.